A few declarations and call sites in the solver code do not match what the project's formatter produces. Some lines are wrapped where they would fit, and one declaration with a trailing comment runs too long. Reformat them so a formatting check passes cleanly, without changing behaviour.

In the header, the `SignText` declaration and its trailing comment together make an over-long line. The `SignModeForLetter` comment is padded only to line up with the one above it. In the solver command, the `m_nSignMode` assignment in `Parse` and the `OperatorText` call in `Run` are split across two lines, although each probably fits within the configured width. These look like leftovers of an earlier, narrower setting or of hand wrapping, so running the formatter over the files would report differences.

I will accept the formatter's output as it stands and not re-wrap by hand. With the long comment, it breaks after the opening parenthesis of `SignText` and not before the comment. It also stops aligning the next comment. That looks a bit odd, but keeping the tool's result is what stops the check from complaining again. Nothing changes at the token level: the declarations, the ternary using `SignModeForLetter`, and the output text stay the same. No new test is needed beyond the existing build, the existing tests, and a formatter check that reports no differences.